The shared SQL highlighter always colours text with the fixed InterBase keyword table it is created with. It never learns the keyword list of the server we are actually connected to. When the data module switches databases and works out that server's keywords, words such as "boolean" or "coalesce" should start or stop being highlighted to match that server, and a server that lacks them should not show them as keywords. Every editor that uses the shared highlighter should pick up the new list as soon as the data module produces it.

Today CreateSharedSyntax builds one TSynKestrinSyn set to the sqlInterbase6 dialect with green bold link words, stores it in SharedInstance, and returns it. Nothing connects it to the data module (TDM), so its InternalKeywords table stays at whatever the dialect loaded. The tokenizer's IsKeyword and IdentKind look words up in that table. The highlighter already has SetInternalKeywordsText and ReloadKeywords, so it can take a new list. What is missing is something that calls them when TDM has the server's keywords.

I don't want the highlighter layer to poll the data module or know about database selection. I would rather have TDM push the keyword text through a callback. When the shared instance is created and DM() returns a data module, I register a hook. The hook looks up SharedSyntax() each time it runs instead of capturing the pointer. That way a hook that fires after the instance is gone does nothing. DestroySharedSyntax clears the hook with an empty function before deleting the instance, so TDM never calls into freed state. Teardown order matters here: the test helper destroys the shared syntax before resetting the data module, which fits this order. DM() can be null when no data module exists, as in plain highlighter tests, so both places check for that. The hook API itself, SetSyntaxKeywordsHook, lives in DataM.h, and I need to include it here.

While I am here I also switch the style constants. The old unscoped fsBold/fsItalic enum is being replaced by the SynFontStyle namespace in the attribute header. So the attribute setup in the constructor and the link-word style in CreateSharedSyntax need to use SynFontStyle::Bold and SynFontStyle::Italic. The existing test's expected Style() values change the same way. The bit values (1, 2, 4, 8) stay the same, so stored colour settings still match.

A test should feed GetServerKeywords for each server kind into an InterBase-dialect highlighter and reload it. It should check the word count per kind, and that every listed word tests as a keyword in lower case. "boolean" should be a keyword only for kind 5, and "coalesce" only for kinds 6 and 7. A database-backed fixture that registers a database, creates TDM, then calls CreateSharedSyntax will cover the hook path from end to end.